Every call the simulated platform makes builds one trace record, even when tracing is switched off. An off trace should cost almost nothing, but today each call still creates and destroys a JSON object. It also makes several out-of-line calls that only discover the trace is off and return. This matters because the simulator's hot paths run at very high volume: a flash job reads millions of blocks. Tracing overhead then shows up even when nobody asked for a trace. When tracing is on, the records written must stay exactly as they are now.

Today the `TraceRecord` constructor is out of line. It checks `trace.enabled()`, and only then fills in "seq" and "call". `SetHex`, `SetReturnedHex`, `Injected` and `Finish` are also out of line, and each one re-tests `trace_` before doing anything. Only the `Set` template is inline. The record holds an `nlohmann::ordered_json` by value, so every record constructs and destroys one, whether or not the trace is on. For a call that makes one record, a disabled trace still costs a handful of cross-unit calls plus the JSON lifetime.

My plan is to split each member into two parts. An inline wrapper in the header does nothing but test `trace_`. A private out-of-line worker (`Begin`, `PutHex`, `PutReturnedHex`, `Write`) does the real work, and only runs when the trace is on. The JSON becomes a `std::optional` that `Begin` emplaces, so an off trace never constructs one.

I could instead move the full bodies into the header. That would inline hex formatting and JSON insertion into every caller, bloating code paths that almost always skip them. Keeping the heavy parts out of line and only the test inline gives the cheap path without that cost. `Injected` can simply forward to `Set("injected", true)`, which produces the same key and value as before.

Because `enabled()` is now evaluated inline at every call site, with no lock held, `enabled_` has to become an atomic. It is read with acquire ordering. I still need to check that whatever turns tracing on stores it with release ordering, and that the member declaration changes to match. The record captures `trace_` once, at construction. So if tracing flips while a record is in progress, that record stays consistently on or off. A record built while the trace was on will still be written by `Finish` even if tracing has since been switched off.

For edge cases: `Write` moves the JSON out, resets the optional, and clears `trace_`, so a second `Finish` does nothing. A record destroyed without `Finish` is dropped, as it is now. `PutReturnedHex` still uses `trace_->keepsAllReturnedData()`, and it is only reached when `trace_` is non-null. Since every `Put*` dereferences `json_`, they must only be called after `Begin`. The wrappers guarantee this, because `trace_` is set exactly when `Begin` runs. The header also needs `<optional>`.

Tests should cover several things:
- With tracing off, no records appear.
- With tracing on, records keep their key order: "seq" first, then "call", the set keys, and "result" last.
- `SetReturnedHex` cuts data longer than `kReturnedBytesKept` and adds the key + "Length".
- With keep-all enabled, the data is kept whole.
- "injected" is written as true.
- Calling `Finish` twice writes only one record.